Reading a series' saved data block can reorder its points. An unordered series, especially from older files that never stored a "none" X order, comes back sorted by X, so indexes, labels and colours no longer match what was saved. Points should load unchanged.

Today ReadData clears the series and calls ReadPoints while FX keeps whatever order the list currently has. Adding points then probably inserts each one by X. The TChartSeries constructor starts X as loAscending, and files that left out loNone read a missing order as that starting order. So an unordered list saved by such a file comes back sorted, and indexes, labels and per-point data shift. The fix I want is to set FX to loNone around ReadPoints so points land at their saved indexes. Afterwards I restore the previous order, and if FollowsOrder says the values break it, I drop to loNone. I also restore the order on the exception path before clearing.

Keeping the order when the points already follow it keeps genuinely sorted series ascending, and equal X values count as ordered. The test should pin both cases. A block holding 3, 1, 2 read into a default target keeps point 0 at X 3 with its label and ends loNone. A block holding 1, 2, 2, 5 stays loAscending.